Error boxes from the firmware update and the serial link do not say which thing failed. A package that lacks wlan.bin or txu.ldr produces a message that names the missing file but not the package. An unpack failure says only "The firmware package could not be unpacked." A lost cable in service mode shows a "Critical Error" box that does not name the serial port. Users with several packages or adapters cannot tell what to fix. Each of these messages should name the package or port involved, and the firmware update tests should hold that wording in place.

Right now the firmware update tests only check loosely. For a missing wlan.bin or txu.ldr they look for the bare file name inside the message. The unpack failure test expects exactly "The firmware package could not be unpacked." followed by the reason. The service hang-up test only waits for a "Critical Error" title and checks that the port has closed. It never reads the text. So these tests cannot pin down whether the package or port is named.

I want each message to carry its subject. For a missing image the text should be "The package package.zip has no wlan.bin." and the same form for txu.ldr. I am tightening only those two data rows. The symbolic-link, folder and oversize rows keep their current fragments, because their wording is not part of this change. The unpack box should read "The firmware package <name> could not be unpacked." followed by the reason, where <name> is the bad package's name the test already holds. Where the package name is formatted probably still needs a look, so that it matches exactly.

The hang-up is the subtle case. The main window's port-failure path is moving to the port's own description, a blank line, and then "The link to the device on the serial port X was closed." The firmware update dialog in service mode reports its own loss, and there I expect the text to end with "serial port X was lost." I will take X from the device's slavePath() before entering service mode, so the assertion does not rely on window state after the port closes. I assert on the first box with QVERIFY2 so that a mismatch prints the actual text. The rest of the recovery checks stay unchanged. The command-line tool's failure rows and the connection tests are being adjusted to match this wording.